Error messages and Yes/No questions currently go through one process-wide message sink that a program or test must install first. Until one is installed, messages only reach the log and every question is answered No. Because of this hidden global, tests, benchmarks and fuzzers each have to swap the sink by hand, and code gives no sign that it can prompt the user. The goal is for code that shows errors or asks questions to receive the prompting object explicitly. Guarded signal handlers should also be able to receive the signal's arguments.

Today the header declares a MessageSink interface with SetMessageSink, ShowMessage and AskYesNo. The implementation file keeps a static pointer that defaults to a LogSink, which writes to qWarning and answers No. RunGuarded catches exceptions and calls ShowMessage. Guarded wraps a handler in a lambda that discards whatever arguments the signal passes. The cause is the global pointer: tests install a RecordingSink, and benchmarks and the fuzzer install silent sinks, all through a side door. I'll take the header in platform/user_prompts.h instead, and have RunGuarded and Guarded take a UserPrompts& that Guarded captures by reference. The global sink and its log fallback go away, so the callers become explicit. The print object's local Guarded helper clashes in name with the template, so I'll rename it Tolerated and have it use its own prompts_. ShowPvError gains a prompts parameter, WebService gets one, and the test helpers become a RecordingPrompts reached through TestMessages::Prompts().

For Guarded I want the handler to get the arguments when it can take them. An if constexpr on std::is_invocable_v with the forwarded argument types picks the call with arguments, and otherwise falls back to calling with none. The lambda's return type is pinned to void. Prompts is captured by reference, so it has to outlive the connection. Tests should pin down three things: a throwing handler puts its error text into the recorded prompts, an argument-taking handler receives the signal's value, and a no-argument handler still runs when the signal carries arguments.